Texture loading needs a plain, maskless read of a picture that keeps its own alpha even when a mask file sits beside it. Missing, empty or null picture names must simply yield no texture rather than misbehaving, and this should be pinned by tests.

The texture tests already cover LoadTextureWithMask. It returns the plain picture when the mask file is missing, and it returns nullptr for a missing or empty picture name. A null picture name with a real mask name is not covered yet. I need a read that skips the mask entirely, so that PANEL.BMP stays fully opaque even with a mask file probably sitting beside it. I am adding a read without a mask rather than passing a null mask to LoadTextureWithMask, because that read should not depend on the mask lookup at all.

The edge cases are an empty name and a null name, and both must come back as nullptr. A null picture name paired with "PANELA.BMP" must also come back as nullptr and must not crash. The new test should check three things: the texture is non-null, it is named "PANEL" without the extension, and texel (3,1) has alpha 255. The stage sound side is changing alongside this, where stage number 0 must play no music, but that is separate from this file.